Maps converted with blocks (--meta) cannot be read back. Their map array holds block numbers, not chips, and the table of blocks that goes with it is ignored. The table is a ".blk" file, with its orientations beside it, for binary output, or metaTiles and metaAttr arrays after mapData in C source. As a result, verifying written files, or loading a shared block table on its own, either fails or compares the wrong thing. The reader should understand block maps and their tables in both forms, unpack table cells as map cells are unpacked, and refuse malformed or oversized tables with clear messages.

Today the reader reads a binary array cell by cell, switching to two byte arrays for gbc-style packed forms, and reads a ".att" file for orientations when the layout asks for them. A C source is read as mapData and, optionally, mapAttr. ReadMapArrayFile then either keeps the plain entries, noting stray high bits, or takes packed entries apart into chip, orientation and palette. Nothing knows about blocks. With the new layout fields, a map of blocks holds plain block numbers in EntryForm's byte order, while EntryForm and Orientations describe the table's cells. The current code would wrongly unpack block numbers as packed entries, look for a mapAttr or ".att" that is not there, and never read the table.

So when layout.Blocks() is true, I turn off the two-array reading and the mapAttr and ".att" reading for the map itself. Block numbers get the plain-number stray check whatever the form. I move the check that a packed form's entries are WORD ahead of that branch, so a packed block map declared as BYTE is still refused. Before that the table is read, and afterwards FinishBlockTable takes its cells apart with the same StrayEntryBits, UnpackEntry and EntryPalette the map uses. The expansion into a chip map and the comparison can then treat table cells exactly like map cells.

In C source the table sits in the same file after mapData, so I keep reading from the same line reader. One local reader handles both metaTiles and metaAttr, since they share the "[n][h][w]={" header and the "\t{{e,e},{e,e}}," line per block. metaAttr takes only BYTE entries up to 7 and must hold as many blocks as metaTiles. The declared block size must match the layout. The declared entry width must match BlockEntryBytes when that is given. For binary, the table is NAME.blk. Its orientations come from the file BlockAttrPath names, and only for non-packed forms, because packed entries carry their own flags.

Edge cases drive some checks. A base block table read through ReadBlockTableFile has columns, rows and widths zeroed, so nothing limits what the file declares. I therefore refuse any declaration of more entries than the file's bytes divided by four, since every entry takes at least "0x00", before allocating. The same guard covers the map size. A binary table must be a whole number of blocks whose count fits in 32 bits, and its entry width must be given. The orientation file must hold exactly one byte per table cell, each at most 7, and the error names the block and cell. For a C table file I decide whether orientations follow by looking for "\r\nBYTE metaAttr[". For a binary table file I read the orientations when they exist beside it.

Other parts have to follow. The layout and data structs gain the block fields. The rebuild side probably expands block maps into chips before comparing. The command line probably passes the block count into SavedMapFileLayout and the console verification. BlockAttrPath presumably lives in the block table file header, which still needs a look.

Tests should round-trip binary and C block maps, with and without orientations, including a gbc-style packed form, to confirm block numbers are not split into two arrays. They should also cover mismatched block dimensions, a ".blk" that is not a whole number of blocks, an orientation file of the wrong length or with a value of 8, metaAttr with a different count, an oversized declaration refused before allocation, and BYTE table cells with a packed form rejected.